A network's activation can overflow or go not-a-number and quietly store an infinity or NaN in node values and delay lines. Callers then have to check hardware floating-point flags to notice. Any such failure should instead stop activation at the point where it happens, with a catchable error. No node or delay line should be left holding a non-finite value.

Today Iterate writes node->Calculate() straight into node->Value, evaluating nodes in place so later nodes see earlier results. Nothing checks the result. An overflowing sum therefore lands in Value and spreads through the connections. The invader game works around this by clearing and testing fenv flags. With the shared checks, the built-in transfer functions already throw inside Calculate, in GetSum, GetMul, the sigmoid's exponential and TConnect::Output. But a host-supplied transfer function may still return an infinity or NaN directly, so I also check the value Calculate returns before storing it.

Because the check throws before the assignment, the failing node keeps its old value. Later nodes in the pass are skipped and no mid or post iteration event fires. The values computed earlier in the pass stay as they are. The test should pin exactly that: the exception type, that only the pre-iterations event was raised, and that the output and PreviousValue are unchanged. The fuzzer should also assert that every node value and delay line is finite afterwards.